Reading a preset bank file still lets a few malformed texts slip past the reader's checks. Where a '-' is followed by something other than a digit, JUCE's parser swallows that character as part of a number. This can hide brackets from the depth check, and a text that ends in '-' makes the parser read past its end. Whole numbers too large for 64 bits come back as wrapped-around values. Bank loading should refuse the text that would be misread, and should read oversized numbers as the nearest double. Whitespace-only text and the existing depth limit should work as they do now.

Today parse() first calls measureNesting(), which walks the text and counts how deep arrays and objects go. It follows the parser's rule that a quote directly after a '-' does not open a string, which is why "[-'0, [[1]]]" measures 3. If the depth exceeds maximumNesting (256), parse() refuses the text; otherwise it hands the text to juce::JSON::parse. The weakness is that measureNesting only copies the parser's rules for strings. The parser treats any character after a '-' as a digit, so a bracket there is swallowed by the number and the two counts disagree. A lone '-' at the very end sends the parser past the end of the buffer. Separately, the parser gathers whole numbers in 64 bits, so something like 2^63 silently wraps.

Patching more special cases into measureNesting would keep chasing the parser one rule at a time. Writing my own parser would throw away JUCE's result format, which the rest of the reader relies on. Instead I want one scanner, BankJsonScanner, that follows the text the way the parser will: it tracks strings, escapes, numbers and nesting together. It refuses a '-' not followed by a digit, including at the end of the text, and it notes whole numbers of 2^63 or more so they can come back as the nearest double. parse() stays the only public entry point, and measureNesting leaves the header; its tests go with it.

The replacement tests should go through parse(). Text at exactly 256 levels passes, one more fails with the existing "nested deeper than 256 levels" message, and a million unclosed '[' still fails. A '-' before a bracket, a letter or the end of the text is refused. 2^63, its negative and much longer digit strings read as doubles. Whitespace-only text still gives a void result.